Selecting a subset of patches from a run with TRun::Select is slower than it should be. The kept patches already have a known order by name in the source run, yet building the selected run sorts their names from scratch, with a string compare for every step of the sort. On runs with many patches, where selection feeds the analysis and smoothing work, this cost is wasted. Selecting should produce exactly the same run as before, with the same names, positions, populations and name order, but without sorting the names again.

Right now every TRun is built through a single constructor. It moves the names in, fills slotsByName_ with 0..n-1, and sorts that by comparing names_[a] with names_[b]. TRun::Select moves the chosen names out of the source run, copies their positions, and calls the same constructor, so the sort runs again on the subset. That is a full O(k log k) sort of string compares, even though the source's slotsByName_ already holds every kept slot in name order.

My plan is a second constructor that takes slotsByName ready-made, with the public constructor delegating to it. Because of the delegation, the member initialisers and the year-count scan over rows_ happen in one place only. The public constructor passes in empty names and an empty order, and afterwards sets names_ and fills slotsByName_ through a small SortSlotsByName helper in an anonymous namespace. The yearCount_ scan depends only on rows_, so filling names late does no harm. Inside Select, I build newSlot over the old PatchCount(), set to a kDropped sentinel (the largest size_t) everywhere except the kept slots, which get their new index. Then I walk run.slotsByName_, and each slot that is kept is mapped to its new index and appended. The filter keeps the source's relative order, so the result is the correct name order with no name compares at all.

Edge cases to check. If the slots are in any order, the new indices follow the order of `slots`, and the name order still comes from the source, which is correct. Equal names are a subtle point: the old std::sort was not stable, so ties could land in any order, while the filtered order now takes its tie order from the source. That is probably fine, but if names can repeat, it should be decided. If `slots` holds the same slot twice, newSlot records only the last index, and slotsByName would come out shorter than names. That probably needs an assertion, or an existing check in Select needs a look. An empty selection gives empty vectors and should work.

A test should select a scrambled subset, for example slots in reverse or interleaved order, and check that the resulting slotsByName_ matches a fresh sort of the new names. It should also check that names, positions and rows line up with the chosen slots, that the year count is unchanged, and that selecting all slots and selecting none both behave.